Starting the display backend blocks the program: opening the SDL window takes tens of milliseconds, and today the program can do nothing until the window is up. That time could go to reading and laying out forms, which need only the screen size. I want the window to open in the background while start-up continues. Anything that truly needs the display has to wait for it first: presenting a frame, the GUI thread blocking for messages, and modal windows. A failed start must still be reported clearly and not hang.

Today StartBackend in this header creates and installs a backend by name in one call. It returns false when the name is unknown or the SDL window cannot be opened. The caller sits through the whole window open before it can build any form. The forms only need the screen size, so the fix is to set the size at once and make the backend on its own thread. The backend should be installed only when someone finishes the start. StartBackend stays as the old one-shot call, defined as begin followed by finish. I'll document that in the header.

I'm declaring BeginBackendStart(name, w, h), a factory overload for tests and custom backends, FinishBackendStart(error), BackendStartPending, and BackendStartWaiters. I'm choosing explicit waiting points over a lazy install inside GetBackend. Callers that only poll GetBackend should not block without warning. So the rule is that whatever needs the display finishes a pending start first. That means GdiFlush from any thread, the main thread in GetMessage and WaitMessage before it blocks, and ShowModal. ShowModal throws EOSError when the backend did not come up, because nothing could ever answer a modal window then.

There are edge cases to cover. An unknown name should only fail at finish time, so begin never reports errors. A start begun while another is pending finishes the earlier one first. SetBackend should discard a pending start; the SetBackend side still needs a look. A factory that returns null or throws counts as a failure, and its error text is kept. With no start pending, FinishBackendStart should report whether a backend is installed. The demo has to call FinishBackendStart before showing its main form, and at once for non-SDL names. Tests need a factory that blocks until someone waits, which is why the waiter count exists. They should check that a modal window waits for the start, that a failed start throws, and that concurrent finishers install exactly once.